Today the start screen shows every zone from the shipped folder and the player's own folder as one flat list. Nothing shows where one group of zones ends and the next begins, or how many zones in each group have been won. After a win, "next zone" treats the whole list as one run. Each start also opens at the top of the list.

Zones should be grouped into sets, each with a heading and a won count. The game should say when the player has finished a set and name the set that follows. The records view should name each zone's set. A new start should open where the player left off: the zone played last, or the next zone still to be won. Shipped zones in subfolders should stay protected from editing in place, the same as the rest of the shipped folder.

Right now Flow passes folders_.ZoneFolders, a plain list of paths, to StartScreen. StartScreen's lister builds one flat zones_ vector from it. IsLastZone and NextZone both search start_->Zones() by index, so "next" means the next entry in that flat list. A folder boundary is invisible. The records window walks the same flat list. Edit and StartEditor work out the copy name from folders_.Shipped and folders.Protected. That only works for zones sitting directly in a protected folder, not for shipped zones in subfolders.

My plan is for Flow to own one system::Catalogue, built from CatalogueRoots, and pass it by reference to StartScreen. The start screen, the next-zone logic, the records window and the editor then all read the same sets. The other route would keep the start screen as the source of truth and have Flow keep reading start_->Zones(). The screen's list now has heading rows in it, and start_->Zones() only exists while start_ is alive, so I'd rather ask the catalogue directly. Main now labels the shipped root as shipped. A root given on the command line via options.Zones is not labelled, though. So when Flow builds the catalogue, it also marks as shipped any root that is filesystem::equivalent to folders_.Shipped, using the error_code overload so a missing path cannot throw.

IsLastZone becomes WhatComesNext and returns a NextOffer. It returns Next when NextInSet finds a zone. It returns SetEnd, naming the current set and the one after, when SetAfter returns a set. Otherwise it returns Last. Set names are only worth showing when more than one set actually has zones, so I count the non-empty sets and leave the name empty when there is just one. The game's hook has to be renamed to match in WatchRun, TestPlay and OpenGame. NextZone follows the same order: the next zone in the set, or else the first zone of the set after. I'm assuming SetAfter only returns sets that have zones, so Zones.front() is safe; I still need to check that. If neither exists, the "last zone" message stays.

To remember where the player was, Play and NextZone write the zone with KeepLastZone, but only after OpenGame succeeds. If folders_.State is empty, nothing is kept. If the write fails, it only goes to stderr, because losing it costs no more than the opening place on the next start. In Begin, OpeningPlace takes the catalogue, ReadLastZone and a won test that goes through start_->RecordOf. If it returns a place, I select that zone before Show.

The editor needs every shipped folder protected, including subfolders, so catalogue_.ShippedFolders() gets appended to folders.Protected. ExistingCopy and EditableZone now take CopyNameOf(catalogue_, zone) instead of the protected roots and folders_.Shipped. That way the copy name of a zone inside a subfolder is worked out in one place. I should check that CopyNameOf handles own zones the same way the old per-root loop did. ShowRecords now loops over each set and fills in rows.back().Set with the set's title.

Tests should cover the following. With two non-empty sets, WhatComesNext gives SetEnd with both titles at the end of the first set, and NextZone then opens the second set's first zone. With a single set, the result is Last with an empty name. A zone that is no longer listed gives Last. Play records the last zone, and a failed open records nothing. A fresh Begin selects the last-played zone, or the next unwon one. A command-line root equivalent to Shipped counts as shipped. Editing a shipped zone in a subfolder reopens the existing copy instead of writing a second one. The start screen tests now expect heading rows and a selection that starts at index 1.